The About page has two problems. It paints its background pure white, so it looks wrong under a dark or high-contrast palette. It also shows a hard-coded "Version: 6.7" that will go stale on the next release. The page should follow the active palette and show the build's real version.

Today CAboutPage turns on autoFillBackground and then overrides QPalette::Window with Qt::white. Every other page follows the application palette, so under a dark palette this one shows a white box, and its text, which takes the palette's dark-theme colour, probably loses contrast against it. The fix is to drop the palette override and keep autoFillBackground, so the page fills with whatever Window colour the current style supplies. I'm not swapping white for some other fixed colour, because that would just move the same problem to another theme.

The version line builds "Version: 6.7" from a string literal. I'll include version.h and append QString::fromLatin1(kVersionText) after the "Version: " prefix, so the text comes from one shared definition. I still need to confirm that kVersionText is a plain Latin-1 char string. A screenshot run of the main window's pages with a dark or high-contrast palette should show the About page taking the palette background. A test could also check that the versionLine label contains the kVersionText value.